The PromptWindow member that holds its prompt text is named `label_`. That name says what kind of widget it is, not what it holds. Across the UI, members are getting names that say what they are for. The prompt window's text holder should follow the same convention so the code reads consistently.

In the PromptWindow constructor, the BlankWrapLabel that shows the prompt text goes into `label_`. It gets the object name "Label1", the prompt font, and a geometry inset by 120 and 60 twips. The name `label_` describes the widget type rather than its role. The same kind of renaming is under way elsewhere, with combo5_ becoming portList_ and check1_ becoming sendKey2Check_. I want to rename this member to `words_`, because it holds the words of the prompt.

The object name "Label1" stays as it is. Anything that looks the widget up by that name, and the public `label()` accessor, should keep working. Only the member declaration in the header and the accessor body need to change along with the constructor. I'll search the rest of the PromptWindow sources for any other use of `label_`. There is no behaviour change. The existing tests that reach the label through `label()` or by the name "Label1" should still pass unchanged.